When every connection slot on the RCON server is taken, a new connection is turned away even if the slots are held by clients that never logged in. Anyone who reconnects faster than the login deadline can therefore keep the administrator out indefinitely. Instead, when the server is full, an unauthenticated connection should give up its slot to the newcomer, starting with the one that has had the longest to log in. Logged-in clients should keep their slots, and a newcomer should be refused only when every slot is logged in.

Right now, admission refuses outright once `clients_.size()` reaches `options_.maxConnections`, so a slot comes free only through the auth timeout or a disconnect. I plan to try making room before refusing. I pick the first client in `clients_` that is not authenticated, which is the oldest because admission appends, then close it with its own reason and admit the newcomer. I evict the oldest rather than the newest because it has had the most time to log in and hasn't. Raising the limit or shortening `authTimeout` would only move the race the flooder wins. Logged-in clients are never touched, and a refusal is still logged when nothing can be evicted.

Eviction weakens an existing test. `GuesserThatHangsUpWhileThrottledFreesItsSlotAtOnce` proves the slot is freed by logging in afterwards, and that now passes even if the slot is still held. To pin down what the server itself holds, I need a server-side view: a statistics snapshot with the live connection count and a refused count, readable from any thread and exposed through the test server. The test then polls until `connections` reaches zero, within a deadline, before it logs in.

The new test uses `maxConnections` 3 and a 60-second `authTimeout`, so the deadline cannot free anything. It opens two unauthenticated clients, then one admin that logs in. A fourth client must authenticate and execute promptly, well under a second. The oldest client is closed and the newer one stays open. A further login evicts the newer one. Once all three slots are logged in, the next newcomer is closed, the admin still works, and `refused` is exactly 1.